The SFDP report's Density line has no defined value when the basic table gives density in power-of-two form with an exponent of 64 (2^64 bits). That count does not fit a 64-bit number. The report should show a predictable zero for both the bit and byte counts rather than a garbage figure.

When bit 31 of the density DWORD is set, the low bits give an exponent N and the density is 2^N bits. The report prints the raw DWORD and then the size in bits and bytes. Computing that probably involves shifting a 64-bit one left by N. For N of 64 or more, that shift is undefined in C++, so the output can differ by compiler or platform.

I want such sizes treated as having no 64-bit count and printed as 0x0 for both bits and bytes. Saturating to the maximum value would suggest a real size, and so would dropping the line. The formatting code that computes the size still needs a look to confirm where the shift happens and whether exponents above 64 take the same path.

The test should pin the exact Density line for 0x80000040. That is "0x80000040 => 0x0 b / 0x0 B". It fits in the existing miscellaneous-capabilities test, which already builds a BasicTableSpec, so I only need to set its density field.